The main window reads the knowledge base through a process-wide file cache and resolves paths against the current directory. That ties the GUI to global state and makes tests depend on the working directory. The window should use the engine context it is given, for its folder and its cache.

Today TForm1's hidden WorkList keeps a shared pointer to the lines that the global load_rich_lines returns, and RichEdit2.load_rich takes only a program path. FormCreate and Timer3Timer both call it that way, so the knowledge base is read from wherever the current directory points. The window will hold a tarsel::EngineContext& context_, so I pass context_ into both load_rich calls and let the list read through context.rich_files(). The window only ever counts lines (count, empty, the "learned" figure), so holding the count is enough. The lines themselves can stay in the context's cache.

Because the read may throw on a failing load, the count is only assigned after a successful read. A failing load therefore still leaves the old value, as the comment promises. FormCreate's clear() sets the count to zero before loading. Callers that construct TForm1 now have to supply a context, which needs a look wherever the window is created. A test should check that the learned count equals the line count minus the header, against a scratch context folder.